On large listings, an operator's first jump to a distant page costs much more than opening page 1. The keys that place pages are learned only when a page is requested. The grid should learn those keys in idle time, so a later jump costs about what page 1 does.

Today the pager learns page boundaries only inside `Paginador::Aprender`, when a specific page is asked for, and `Paginador::Mostrada`, when a page is shown. That walk is capped by `kMaxBordes`, so a far jump often falls back to reading by position. The grid header declares `enCarga_` as "a page is being loaded", but nothing learns in the background. I want the grid to hold a single-shot `QTimer` that starts after `MostrarFilas` shows rows. Each tick learns about 64,000 rows' worth of keys, and the timer re-arms while pages remain.

Learning must not overlap a load. Loads nest (`LoadDiRARiru`, `CargarPaginas`, `CargarGrid`), so I guard each one with a scoped flag that restores the previous value. The idle slot simply re-arms if a load is running. `Paginacion()` exposes the pager read-only. A test should show that slices place every page with no OFFSET, and that nothing is learned under another order or a kept count.